When a folder or file name contains a line break, import-theme's error and warning messages print that name as is. One message then spreads over several lines, and anything that reads the output one message per line misreads it. Also, when a theme's PNG carries a slightly broken part, such as a colour profile that is too short, the picture library prints its own complaints to standard error, even though the picture imports fine. The tool's standard error should carry only the tool's own messages, one per line, with any name in them still recognisable.

Today import-theme probably writes folder and file names into its messages exactly as the system hands them over. That covers the theme's own location in "theme:4: warning", the output folder in the "already exists; --force overwrites it" refusal, and the names of files an import left in place. A name holding a newline therefore breaks one message into two lines. The list's messages already escape such a character, so I want path names to follow the same convention. A line break becomes \x0A, a tab becomes \t, and a byte that is no part of a UTF-8 character is shown by its value. Everything else stays readable, so the name can still be found on disk.

I am choosing to escape rather than refuse such names. Refusing would stop people importing into a folder they already have, and the system allows these names. I am also choosing to escape rather than cut. A cut name could not be found again, so the escaped name has to be kept whole. It comes in two forms. In the location prefix, such as the output folder before ": warning:" or the theme file before ":4:", the name appears escaped but without quotes. Inside the message text it appears escaped and quoted, for example "old\x0A.gif". The same rule has to hold in the other commands and in the viewer, so it belongs in a shared helper that every message goes through.

The second problem comes from outside the tool's own code. The PNG decoder warns on its own when an "iCCP" chunk is too short to hold a profile after its header, yet it still returns the picture. That warning reaches standard error in the library's format, with no file name and no line, and it looks like a failure even though the import succeeds. The tool should keep those messages off standard error while it reads pictures. What it reports about a picture it has to say itself, in its own format.

For the test of the toolkit's messages, I build a real PNG of a red 4×4 bitmap and insert a handmade "iCCP" chunk straight after the 8-byte signature and the 25-byte IHDR chunk. The chunk's data is "bad", two zero bytes, and then "junk". Its CRC is computed with zlib over the type and the data, so the chunk is well formed and only its content is short. The import must exit with 0, leave standard error empty, and produce a set that check accepts.

For the test of line breaks, the theme sits in "two\nlines", and the output folder "set\nout" already holds a list and a stray "old\n.gif". Without --force, the run must exit with 1 and print the refusal with the list's path escaped. With --force, it must give exactly the two expected warnings: the missing picture "lost.gif" at line 4, and the leftover file. Standard error must then hold exactly two newline characters. Counting them is the direct check that no name split a message.